The user's hotkeys, such as the play/stop key, only work while the main window is active. In the lyric view, the program editor and the channel effects window they do nothing, though SPACE works there. The hotkeys should work in those windows too. Otherwise a user who plays from a remote key or a function key must switch back to the main window.

Right now MainLoop::registerShortcuts builds QShortcut objects for the main window's keys and the user's hotkeys, and keeps them in shortcuts_. They belong to the main window alone, so focus in another top-level window means no hotkey fires. I want MainLoop to keep a list of extra windows, each paired with a kind and a callback taking the hotkey number. That way the lyric view can map hotkey 10 to returnPressed and everything else to spacePressed. The program editor and the effects window can both just start playback. Each window's handling lives in a small WindowShortcuts object, owned through unique_ptr in windowShortcuts_. That object installs itself from prefs().hotkeys when added. It reinstalls whenever registerShortcuts runs, so edited hotkeys reach every window, not just the main one.

The header needs to include WindowShortcuts.h and <memory>. The callers in the lyric and program editor links register their windows. The test harness's pressKey needs an optional target window. A test should open the program editor, press F5 there and see playback start, then press SPACE and see it stop.